The document and search have moved from process-wide globals into objects, one per window, and the benchmarks and tests now build their own document, row set and search. The search pass source no longer matches the project's formatter output, so reformatting it adds noise to later work. It should be formatted as the formatter wants, with no change in behaviour.

The pass already works through its own members, `document_`, `needle_` and `request_`, so the move away from globals probably needs no logic change here. Two places are out of step with the formatter. In `MatchHexRow`, the early return of `RowOutcome::gone` when `GetDisplayLine` does not return `DOCUMENT_OK` is split over two lines. The formatter wants it on one line, which fits the line width the neighbouring code appears to use. In `Run`, the chained conditional picks the per-row matcher: hex mode goes to `MatchHexRow`, a UTF-16 needle to `MatchUtf16Row`, regex to `MatchTextRegex`, and anything else to `MatchTextPieces`. Its `?` and `:` columns need realigning.

I am changing only whitespace and line breaks. The order of the conditions and the arguments passed to each matcher must stay exactly as they are, because a reordering would quietly change which matcher wins when, for example, hex mode and regex are both set. The real work is in the benchmark and test files. They switch to `Document` members and an engine that holds an `AllRows` and a `Search`. To check this file, the search benchmarks and tests should still find the expected row, and the formatter should report nothing further for it.